The test helper that fills a catalogue template with a shop's data and reports what the owner sees currently gives only the preview's page file and the code of the whole-template copy. It does not give the code that each copy of a custom area puts on the clipboard for the marketplace. Tests therefore cannot check what the owner pastes for right, left, 950-wide and shop-edition areas, for example whether the items inside them still lay out whole. The helper should also report those copied area codes, in a predictable order.

Today filledPreviewOfText imports the shop into the template and builds the page. It records two things: the file that PreviewPageFile reports for the model and page, and what WholeTemplateCode returns for the page's mstrPageCode. Custom areas are copied from mstrTBPageCode, the marketplace build, and nothing in the result covers them. A browser test that wants to lay out, say, a related-items box inside an area has nothing to load.

I am adding a vector of strings to FilledPreview and filling it in a fixed order: right, left, W950, then WP, each by instance. The number of areas of each kind comes from the header counts in mintModuleCount, at indices 12 to 15 as the new kinds table states. I use value(index) so that a short list gives zero areas instead of failing. For the three ordinary kinds I cut the region from mstrTBPageCode with CutRegion and customRegion(kind, i). The shop-edition kind has its own builder, ShopEditionAreaCode, which also takes the counts. I route through it rather than treating WP like the others, so the test sees exactly what the copy command produces.

An area whose region cannot be found yields no code. I skip it rather than pushing an empty string, so the vector holds only real clipboard contents. A side effect is that indices in the vector may not match instance numbers, so tests should find an area by its content, not by its position. The file needs the utility and vector includes. The browser test that uses this should confirm that every item in a copied area is laid out whole.